Language files can be corrupted or oversized: a line of 10,000 characters, most of a megabyte of binary garbage, or a file several megabytes long. Today it isn't pinned down how the language menu copes with such files. A bad file should cost only its own bad entries. A file that is far too large should be refused with a logged error, and the other languages should still be offered and translate normally.

The existing language tests check that the shipped languages are complete. Nothing yet exercises hostile input. I want a test that writes two files. One, big.lf, has a DEF=Big header, a NOTE line 10,000 characters long, a good MENU0001=Datei entry, and then 900,000 bytes of pseudo-random binary. The other, huge.lf, has DEF=Huge followed by the full 4 MiB of garbage. I build the garbage deterministically with i*7919 mod 256, so it covers every byte value, including CR, LF, '=' and NUL, and needs no random seed.

The test should pin down four things. The menu lists only "Big". Exactly one error is logged, the refusal of the huge file. Picking item 1 sets the language to "Big". mnuFile becomes "Datei", while mnuFileExit, which has no good entry, keeps its "* Exit" fallback. The loader probably needs a size cap that sits between 900 KB and 4 MiB, and the line reader has to tolerate long lines and stray bytes without dropping the entries that follow. I still need to check how the line reader handles both.